When a user types into an editable text field in an AVM2 movie, ActionScript never learns that the text changed. Listeners waiting on the field's change notification stay silent, so forms and input-driven UI in AS3 content do not react to typing.

Today the AVM2 script engine handles key input in broadcastInput. It forwards the key event through the stage bridge inside guarded(), then calls runFrameScripts(). Nothing tells the runtime that an input text field's contents were edited, so the AS3 side never dispatches its change event for that field. The display side probably already reports edits through the engine interface, which means this engine needs an override that receives the edited DisplayObject.

I am adding an override of textEdited in the engine and declaring it in the header. It hands the field to TextFieldClass, which owns the AS3 TextField behaviour, so dispatching the event is left to the builtin. I am not putting that logic inline in the engine. The override does nothing if there is no runtime or the field is null. It runs inside guarded(), like key events, so a script error cannot escape, and it then calls runFrameScripts() so queued frame scripts execute. A test should type into an input field and check that the AS3 change listener fires once per edit.